A feed that is added during a cloud outage, on the device that made the account's feed list record, can be lost when that device later reconciles. The sequence is: the device adds the feed while offline, quits, and starts again once the cloud answers. At that point the feed is not yet in the cloud's list, so a later start-up reconciliation can treat it as something another device removed. The feed was added after this device's first reconciliation, so it belongs to the device. It should stay, keep its articles, reach the cloud, and show up on the other device.

The two-device tests cover removals and uploads held back by an outage. They do not cover the device that created the record adding a feed while offline. From the companion tests, the underlying rule is probably this: once a device has taken a list, or made the record, it counts as reconciled. Any feed it adds afterwards is its own, and reconciliation must not strip it even when the cloud list lacks it. I'll add a scenario to pin that down. Device one adds alpha and device two receives it. Device one then goes offline and adds beta. I can't rely on `ok` for that step, because the reply may only come after the feed engine stops waiting for the cloud. So I'll use `command` and then check that beta's articles are held locally. Next, device one quits, comes back online, and runs `reconcile 1`. After that, both alpha and beta must be present, beta's article 1 must still be there, the cloud must eventually list both, and device two must eventually hold beta.

Changing the reconciled bookkeeping has a knock-on effect on an existing test, where device two adds a feed after the list was emptied. Device one made that record, so it has reconciled. When its own sync finds the pushed feed missing, it may still be partway through adding it. Reading device one's state straight after `reconcile 2` could therefore see an empty set. I'll switch that check to `eventually`, waiting for a non-empty feed set and then comparing it with alpha. That is better than adding a sleep. It still fails if alpha never arrives or if something extra arrives.

Other edge cases belong in the lower-level tests alongside this. One is a device that finds no record and goes to make one, while another device makes it first. The save must land on the existing record and keep that device's feeds. Another is that a device counts as reconciled from the moment it takes a list moments after someone else's sync, which needs its own flag in the case table.